Downloads currently write straight into the final file name and resume from whatever sits there, so an existing file is overwritten before the new data is complete. Nothing stops a write from following a symbolic link or a non-folder inside the target. Downloads should land under a partial name, keep it for resuming, and never write through links.

Today ReceiveIntoFile takes isReplace and writes into the final name. Only extensionless names go through a ".tmp" name, and a backup name ending in ".bak" is part of the replace handling. The resume offer is therefore read from the target itself, so an unrelated file under that name is treated as partial data. I want every download to go to the final name plus ".ovpart", offer resume only from that, and rename at the end. A file already under the final name then stays whole until the new data completes, and isReplace drops out of the signature. On an incomplete data phase the partial file stays for the next attempt.

For links, the client needs to know how far up to check. I'm adding a public DownloadRoot that batch callers set, so every folder between it and the file is opened one at a time without following links. When it is empty, only the file's own name and its partial name are kept from being links. The batch worker needs a matching check, and tests should pin down the partial-name resume and that an old file survives a failed download.